The radio link (the port, the contact/search logic and the tracking of which state machine currently owns the radio) belongs to the data model object today. The model is constructed with the port and is asked for ActiveMachine() and Contact(). The model should hold the radio's data only. The connection should have its own owner, so that the model can exist without a port and the firmware loader and its dialog work against the live connection.

Right now CModel takes the port at construction, and it is also where Contact(), ClosePort(), ActiveMachine() and SetActiveMachine() live. CLoaderJob, CMcuLoaderStateMachine and CLoaderDlg all take a CModel& and reach the link through it. I'm moving the link into a separate CRadioSession that wraps a CModel and owns the port. The model then keeps only state such as trace, portName, fixedSerialSpeed and firmwareStatus, and it is built from the pump alone. The loader job and machine take the session. The dialog takes the session too and keeps m_model from session.Model(), because LoaderInitialLines and the log still read model fields. I could have left the loader on CModel and forwarded calls, but that keeps the coupling I'm trying to remove.

Every caller has to follow. The rigs gain a session member, probably created after the model, and the Bench code in the config dialog tests builds one. The loader tests create jobs and machines on *rig.session and check ActiveMachine() and Contact() there. The Qt dialog test passes *radio.session. Settings like trace stay on radio.model. The tests should still pin down three things. While a load runs, the session's active machine is the job's machine. After a finish or a failure, it is nullptr again. Starting while another machine holds the radio yields kErrBusyStateMachine.